A setup combo box bound to a COM port keeps a raw pointer to that port. If the port is destroyed first, the list holds a dangling pointer, and any later use of it is undefined behaviour. The list should forget a port that is destroyed, fall back to its first item, and stay usable for rebinding to another port.

Today TComComboBox::SetComPort just stores the pointer in FComPort and selects the current value, and TCustomComPort knows nothing about the lists pointing at it. Forms can destroy a port before its setup lists, so the list ends up with a stale pointer. I will have the port keep a vector of bound lists in FBoundLists and make TComComboBox a friend so it can register and unregister itself. The destructor calls ComPortDestroyed on each list, which clears FComPort and selects item 0, or -1 when the list is empty. I could use a weak pointer instead, but ports are not owned by shared_ptr, so a back-reference list matches how the code already uses raw pointers.

There are a few edge cases. Rebinding and destroying the list must both unbind from the old port, so the list's destructor and SetComPort call Unbind. I will delete the list's copy operations so a copied list cannot leave a stale entry in the port's vector. The port's destructor iterates over a copy of the vector in case a callback changes it. The test should show that a bound list reads nil and the first value after its port goes away, and that rebinding to another port still works. It should also let a second, shorter-lived list go away before the port, so the port's destructor never touches a freed list.